When --max-errors gets a value like -1 or 1234567890, the error says the value "pole täisarv" (is not a whole number). Both are whole numbers, so the message misleads. It should state what is accepted, a whole number from 0 to 999999999, and quote the rejected value.

Today countNamed accepts only non-empty text of at most nine characters and builds the count digit by digit. Any failure gives one message: the quoted value followed by "pole täisarv". That wording is wrong for a minus sign or for a tenth digit. The rule is narrower than "integer", so the message blames the wrong thing. I keep the accepted set exactly as it is: no sign and at most nine digits. That keeps n well inside std::size_t and leaves the flag's behaviour unchanged.

I could give each failure its own message (empty, sign, non-digit, too long), but one message that states the allowed range, 0 to 999999999, covers every case. The user can then fix the value without guessing. I put the quoted value at the end after "mitte" so the sentence still reads for an empty string. I also update the comment above countNamed to match the real rule. A test should check the exact error text for "-1", "1234567890", "" and a non-digit value, and check that "999999999" and "0" are still accepted.